Template packages can still be read in more than one way. They may hold more than one central directory, local headers that disagree with the directory, an entry named two ways, or entries whose names differ only in letter case. Such templates should be refused with a clear "package" error, and the documented error contract of fillTemplate should say so.

Today fillTemplate's comment describes the package error only as a ZIP container that cannot be read or written. Its `where` is the entry and its `cause` is libzip's words. The reader underneath it, readPackage, refuses only nameless or exactly repeated entry names. A crafted ZIP can give libzip one directory while another reader, perhaps LibreOffice, takes a different one. Part names in a package ignore case, so "word/a.xml" and "word/A.xml" would each be taken for both. readPackage is gaining those refusals, so the public contract here has to list the new messages. Those are the three "cannot be read as a ZIP file" reasons and the "differ only in letter case" message.

I will also note that these checks apply to packages nested inside the template. I will say that `cause` may now hold what reads two ways rather than only libzip's words. A test should pin the exact message text and `where` for each case, including a case-variant pair.